The game session test file and the code that runs a replay check in a separate program do not match the project's formatter output. In the test, the game session header sits alone at the top rather than in the sorted block with the other project headers. A few statements are wrapped differently from how the formatter lays them out, and one call runs past the line limit. The files should come out of the formatter unchanged, so a formatting check passes and later edits show no layout noise. Behaviour must not change.

The test file puts session/game_session.h first, followed by a blank line. That is the usual "main header first" habit, but the formatter probably does not treat this test as the main file for that header. It sorts the header into the block of project includes, between session/check_child.h and session/replay_check.h. I could instead change the formatter configuration so the header counts as the main include. That would touch every file the configuration covers, just to keep one habit in one test, so I am moving the include to where the formatter puts it. Placing it first also served as a check that the header compiles on its own. That check is lost here, so it is worth a look whether another file, probably game_session.cc, still includes it first.

The other changes are layout only. In the ReplayCheck cases table, the expected "at the end score 0, recorded …, lives" string moves onto its own continuation line, and the text it builds stays the same. The packGame call to CheckReplayInChild is too long and breaks after the assignment. In the child-check code, the OverWall message is rejoined onto a single line after the assignment. Its string pieces and the substr(0, 4) are unchanged.

No test needs to change in meaning. The checks on the expected message prefixes and on the Exact, Differs and UnknownLevels verdicts must still pass as they do now. What pins this down is running the formatter in check mode over both files and getting no changes, then building and running the tests.